When the input is declared as longitude/latitude but actually holds Mercator metres, most output formats convert it without complaint and write nonsense positions. Only GPX and KML stop, and only because they cannot store such a position. Every run should instead warn once when a record's degrees lie beyond ±180/±90. The warning should give the record and line, show the numbers as the user wrote them, and point to `--input-coords mercator`. GPX and KML should keep their error after it. Strict warning handling from the settings should also apply to each run.

Right now `Step` reloads the settings, because messages may have changed them, and then dispatches on `inputCoordForm` and `outputCoordForm` with no range check at all. So values like 1111951.7/6439076.7 declared as `LongLat` go straight into `LongLatToMercator` or out unchanged. The only record/line location the run knows is worked out inline in the catch block of `Start`, from `inStep_`, `RecordCount + 1` and the reader's `LineNumber()`.

I want the check in `Step`, after settings are reread and before any conversion, whenever the input form is `LongLat`. That way it covers every output and sees the user's own numbers, not converted ones. I write the condition as a negation of `fabs(x) > 180 || fabs(y) > 90`. A NaN then compares false and does not warn, since it is no position but also no sign of metres. Exactly 180 and 90 pass silently, while infinities do warn.

The text goes to `notes_.Warn` as a lambda, so it is probably only built when the warning is actually reported. Numbers below 1e15 in magnitude go through `AppendExactDecimal`, so metres read like the input and not in exponent form. Larger values fall back to `AppendExactNumber`, so the decimal stays short. The text stays in CP1252 like the other messages.

The CLI host needs to prefix a warning with "Datensatz N, Zeile L", so I move the location logic into public `currentRecord()` and `currentLine()`. The catch block in `Start` then uses them too, which keeps warnings and errors consistent. `Start` also sets the notes' strict mode from `settings.strictWarnings` right after `Reset`.

The existing GPX/KML test has to expect the warning line before the error. New tests should cover a CSV run that warns with the record and line, boundary values, NaN, and the formatting of very large values.